The host-lateness measure runs a separate probe thread beside every stream run. That thread sits at an audio thread's priority for the whole run, alternating sleeps and timer waits and keeping its own tally per kind. It is one more busy thread at high priority on the very machine we are judging, and what it measures is not the thread whose wake-ups matter. The stall share should come from the run's own thread, working at audio priority, counting only the time it actually spends asleep.

Today `WakeProbe` starts a thread through `host.beside` in its constructor. That thread raises itself with `audioPriority(true)` and loops until `stop()`, alternating `host_.sleep` and `host_.timerWait` of `NapNanos`. Each nap goes into `WakeTally` under a `Kind`, and `share()` reports the worse of the two kinds that have napped at least a period. Meanwhile `RunStream` sleeps a fixed millisecond between drains at its own priority. The old comment says this was meant to keep the analysis from holding the driver's thread back. The answer then comes from `probe.stop()`, which joins the thread.

The trouble is that the probe is extra load on the machine it is judging. It also speaks for a thread that does nothing but nap, not for the loop that drains the rings. The loop already naps about once per iteration, so those naps can serve as the measurement. I plan to make `WakeProbe` a plain object with a `nap()` method that reads the clock, sleeps `NapNanos`, and adds the requested and actual time to the tally. `RunStream` will call `probe.nap()` in place of `host.sleep(Nap)` and wrap the loop in `audioPriority(true)` and `audioPriority(false)`, so the naps are taken at the priority the measure claims. The earlier worry about analysis at audio priority holding back the driver still deserves a look once this runs on a loaded machine. I am accepting it because an always-on probe thread at that priority was already there.

With only one kind of nap, `WakeTally` loses `Kind`, the arrays and the worst-of loop. `add(asked, took)` sums the time napped and counts a stall when the overrun exceeds `stall_`. `share()` returns nothing when the period is not positive or less than a period has been napped. Otherwise it returns stalls divided by periods napped. The constructor, destructor and `stop()` lose their thread handling, and the call site reads `probe.share()`. `beside` and its `Beside` implementations go from the native host and the test hosts. `timerWait` probably has no other user once the probe stops alternating, but that still needs checking. The comment on the late rule should say the stalls come from the run's own thread, and the comment above the loop should say its naps do the measuring.

Some edge cases matter. A very short run may nap less than one period, and then the share must be absent, not zero. An overrun of exactly half a period is not a stall, nor is one under the millisecond floor. The denominator must be time napped only. The loop now works between naps, and counting wall time would dilute the share.

The tally test drops the kind and adds a case where four 1 ms naps against a 5 ms period give no share. It keeps the half-period and millisecond-floor boundaries. The probe test no longer needs threads or atomics. `ScriptedHost` just advances a plain clock on each sleep and adds 4 ms every tenth sleep. A static `Work` advances the clock between naps.

The test loops 2000 times, calling `nap()` and then working 9 ms, and checks the share against one stall per 14 ms napped over a 5 ms period. The tolerance is tight, because the scripted clock is exact. That pins down that the 9 ms of work per iteration never reaches the denominator.